The information frame's reference tables cut off text at the grid's right edge. In the Kostiakov tables the soil classes sit out of view, behind three 200-pixel columns. Every cell's text should be readable whole at the windows' default size, with no sideways scrolling.

Today ShowInfo sets each column's width from a heading text plus a margin, and then stops. Nothing compares the total against the width the grid actually has. The Kostiakov layout gives no widths at all, so it falls back to 200 pixels per column and pushes the soil classes past the edge. I'll give that table designed widths too. I also want the frame to fit its columns to the grid, and to redo that fit on resize and show, because a hidden frame has no width yet. I keep the designed widths per column so each refit starts from them.

Shrinking columns evenly would clip text, and a horizontal scroll bar is exactly what I am trying to avoid. So I plan to have each column give up the slack its texts don't need, starting with the last column. Where a text still doesn't fit, the grid wraps words and the row grows taller. No column should go narrower than its longest word. The vertical scroll bar takes away width once the rows grow, so I run the fit twice. In the grid, painting has to honour wordWrap, wrapping stays off by default, and it needs a TextWidth helper. The test walks every table through the menus and checks that no text goes past its visible column.